Closing the main window with Exit does not end the application while another top-level window, such as the help viewer, is still open. Closing the main form should end the application in that case too. Otherwise the program keeps running with no main window.

Today TBSCMainForm::closeEvent saves the chart visibility to Cfg and hands the event to QWidget::closeEvent. Nothing tells the rest of the application that the main form went away. Qt only quits once the last top-level window closes, so an open help viewer keeps the process alive. I could force a quit from inside closeEvent. I prefer to have the form emit a closed() signal and leave quitting to whoever owns the application, probably the startup code. That keeps the form testable, because a test can open and close it without killing the test process. The wiring from the signal to quitting still needs a look elsewhere.

The signal must fire only when the close actually goes through. So I emit it after the base handler runs, and only if event->isAccepted(). A vetoed close must not end the app. In the existing ExitClosesTheWindow test I attach a QSignalSpy to closed and check that one click on BtnExit hides the window and emits the signal exactly once.